Line markers end up on the wrong lines after Replace All, and after undoing or redoing it. Replace All changes many matches as one edit, but markers should follow the text as if each match had been changed on its own, including matches that add or remove line breaks. Undo and redo should move the markers back and forth the same way, so that they stay on the text they belong to.

Today ShiftLineMarkers does two jobs in one call. It moves each marker's m_nLineStart past an inserted or deleted range, keeping the survivors in a new array. It then recomputes m_nLine through lineOf, merges markers that now share a line, and reports whether any line changed. That works for a single edit. Replace All, however, needs to apply one position shift per match, and lineOf only makes sense against the final text. If I call ShiftLineMarkers once per match, every intermediate pass would reline against text that does not match those positions yet. The merge could then fold together markers that only seem to share a line part way through.

So I'm separating the two steps. MoveMarkerStarts does the position work. RelineMarkers does the lineOf pass and the merge, in place, once the text is final. ShiftLineMarkers becomes a wrapper over both, so single edits keep their current behaviour, including the early return when start >= end. The editor side can then move the starts for each recorded match, probably as a deletion and an insertion for each, then reline once. Undo and redo can do the same through the report path. A test should put markers before, between and after several matches that change the line count. It should then check the lines after Replace All, after undo and after redo, and check that markers are merged only on the final lines.